The core library's public classes and factory functions are not visible outside the shared library when it is built as a DLL. Examples are the echo line writer, the dock layout and the create_* functions. Tests and the application therefore cannot link against them. They should be exported so that other modules can use them directly.

At the moment s_echo_line_writer is a plain class declaration with no visibility annotation. Once the core is built as a shared library whose symbols are hidden by default, or on Windows where nothing is exported without dllexport, any other module that constructs it or calls its members gets unresolved symbols. The same holds for the factories such as create_font, create_text and create_configuration, and for concrete helpers like s_dock_layout, s_union_cache and s_echo_history. I mark the whole class with the project's KVR_EXPORT macro, which I include from shared/export.h. Annotating single members would be easy to get wrong, and the class keeps static constexpr members and inline code that also need to agree across modules.

Every header that declares an exported symbol has to change the same way: include export.h and annotate the symbol. The macro itself probably switches between export and import depending on whether the library is being built, so I still need to check how it is defined. A test should link a separate binary against the shared library and construct s_echo_line_writer. It should also call each factory, to pin down that the symbols resolve.